When grading the reader, symbols it finds but cannot read leave no trace. A typical case is a line that holds a start, characters and a stop but whose quiet zone is too short. Grading should be able to report where such unread symbols lie, in reading order, and whether a short quiet zone was the cause. Reporting them must not change which symbols are read or how the search proceeds.

Today LineReader::Scan hands every LineRead from DecodeLine straight into the observations. A line that finds a start, characters and stop but fails the quiet-zone test simply yields nothing, so grading can't tell "nothing here" from "almost read". I want the decoder, when asked through the context's locate setting, to return such lines marked as located, and the reader to hold them in a separate located_ list. Putting them among the reads would feed Vote and OnSymbolResolved, and the search would then differ from an ungraded run. So LineReader gets a locating_ switch passed into the context, plus an accessor, and the search takes the list after each octave, converting the points to picture coordinates.

There is one edge case. The count of ends currently depends on whether reads_ grew, and located entries must not count as pairing. Otherwise evidence changes. Tests should pin down that located lines form unvoted places only when enough of them sit apart and off any voted symbol, and that quietZoneShort is carried through.